The error-report helpers take their report kind as a plain int, so any integer compiles and the intended values (exit, warning, switched to reference) are not evident from the signatures. Callers and readers should see at a glance which kinds are meant, and the compiler should catch a stray number.

Today ReportSuffix, ReportIconStyle and ComposeReportText in this file, and ReportError elsewhere, all take `int kind` and compare it against the ReportKind enumerators ReportExit, ReportSwitchedToReference and ReportWarning. An int admits anything. The header comment on ReportError even has to say "(a ReportKind)". I'd rather have the parameter type say that. Changing only the signatures to ReportKind keeps every body as it is: the switch in ReportSuffix and the ReportExit comparison in ReportIconStyle work unchanged. The declarations in the error-table header and in the effect header must change with them.

The tests currently pass raw 7 and -1 and loop over {0, 1, 2}. Those no longer convert implicitly. The loop should name the three enumerators. The out-of-range cases stay, written as static_cast<ReportKind>, so they still pin down that an unknown kind falls back to the warning text with no suffix and the 0x30 icon.